The error-throwing helpers such as throw_invalid_vector_subscript, throw_invalid_map_key and map_at are reached through quarn::data_wrappers::system_errors, although they have nothing specific to do with data wrappers. They should live directly under quarn::system_errors. Every call site, including ReadBuffer, should be updated to use that namespace.

ReadBuffer::front_messages throws through quarn::data_wrappers::system_errors::throw_invalid_vector_subscript when m_message_queue_in is empty. read_retrieved_impl throws throw_invalid_map_key when read_tag is not in m_submitted_reads. These helpers are general error utilities, and nesting them under data_wrappers ties unrelated code to that namespace. I'm moving system_errors up to quarn::system_errors. That means each call site has to switch to the new qualification. The behaviour stays the same: the same checks run and throw the same way, and only the namespace path changes.

Besides this file, the raw_samples helper calls map_at and needs the same update. Other users probably exist, so I'll search for every data_wrappers::system_errors reference. I'm not adding a compatibility alias; if I missed a caller, the build will fail and point at it. VecView stays in data_wrappers. Tests should confirm that front_messages still throws on an empty queue and that an unknown read tag still throws. Mostly, though, the proof is that the whole project compiles.